The first time the display draws a new full-screen background picture, it has to stretch that picture over every processor on the user-interface thread, and the screen stalls while it does. The stretch should be done ahead of time, off the interface thread and without taking up the other processors. The later draw should then only copy it, and the pixels must come out the same as before.

Today drawImage handles a picture without alpha drawn over the whole of an RGB32 or premultiplied ARGB32 target with a function-local static Stretched. When the cache key, size or format differs, it builds a new image, fills it black, stretches the picture into it, and keeps it as m_underlay. That stretch runs on whatever thread draws, and paintInBands spreads it over runTogether. So the first frame with a new background costs the whole stretch on the interface thread. I will move the cache to file scope behind a mutex. A single stretchedOnce serves both drawImage and a new static prepareImage, plus an imagePrepared query, so any thread can fill the cache. If the display draws while a preparation is still running, it waits for it and then copies the result. Preparation runs serially on its own thread through a new m_serial member. Because the bands stay the same, the pixels do not depend on who stretched them. The wholeness test becomes a shared copiesWhole helper.

The display screen then needs a single-thread pool and a prepareBackground. That function decodes the picture on the interface thread first, since an undecoded picture should not be shared between threads. Empty sizes and null pictures are skipped. A test should check that drawing after preparation gives the same pixels as drawing without it.